The absorption-correction sources do not follow the project's formatting rules. Many lines, mostly long error-message concatenations and some loop bodies and signatures, run past the column limit. In the formula-absorption file, the xraylib include also sits after the standard headers instead of in its own group. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or message text. Later diffs should then show only real edits, and any formatting check should pass.

The formula parser in `absorption_from_formula`, the option planning in `plan_absorption` and `prepare_absorption`, the polyhedron builder and the crystal-file parser all have lines well past the column limit. Nearly all of them build a failure string from `formula`, `symbol`, line numbers or file names, and a few are one-line loops or long conditions such as the digit-or-dot test before `strtod`. In the formula file, the `<xraylib/xraylib.h>` include comes after `<cctype>`, `<cmath>` and the other standard headers. The formatter's include grouping probably wants it right after the file's own header.

I'd rather run the formatter over these files than hand-wrap a few lines. Hand wrapping would drift from the tool's output and come back as noise the next time anyone formats. The risk is the messages. Wraps may only fall at `+` operators or between adjacent string literals, so every error text stays byte-for-byte the same. I check that no literal was split mid-word or lost a space. The "crystal file's " / "faces" split keeps its trailing space, and the "(a crystal " / "needs four faces at least)" split keeps its own. Loop bodies such as the `ub` fill in `prepare_absorption` and the `corner` computation just move onto their own lines, and their logic is unchanged.

Moving the xraylib include ahead of the standard headers means it must compile without them being included first. It is a C API header, so that is probably fine, but the build will confirm it. No other code should need to change. For tests, the existing ones that compare failure strings from formula parsing, option planning and face parsing should pass unchanged. That is what pins down that only layout moved. If the project runs a format check, it should come out clean on these files.